Several commands have no help page. In context-help mode, clicking the Resize button, the before-and-after Compare button, the Fast transform menu entry or either watermark menu entry does not open a page. Resize in particular goes on to run as if help mode were off. Each of these should open its own page, with both watermark commands sharing one, then leave help mode without running the command or changing anything. Esc should also leave help mode without asking for a page. Users who explore the interface through context help currently get nothing for these commands, or an unwanted action.

The command table is an X-macro. As I read its columns, each row gives the button, the button's help topic, the menu item, the menu item's topic, the click handler, how the command behaves in help mode, the guard, and the labels. Resize has button topic 0 and a help behaviour of None. So in help mode it is probably not intercepted at all, and a click on ToolResize goes straight to ToolResizeClick and opens the resize dialog. Compare is already HelpThenEnabled but has topic 0. FastTransform, SetWatermark and CheckWatermark are HelpOnly menu-only rows whose menu topic is 0. So help mode has no page to ask for on any of these.

The cause is simply missing data. These commands were never given pages. The topic constants live in the topics header, so I add kTopicResize, kTopicWatermark, kTopicCompare and kTopicFastTransform there, with values above kLastTopicWithoutPage so they count as real pages. In this table I put each topic in the column that matches where the command lives. Resize and Compare only have buttons, so their topic goes in the button column and the menu column stays 0. Fast transform and the two watermark commands only have menu items, so theirs goes in the menu column. Both watermark rows get kTopicWatermark, because one page covers embedding and checking. Resize also changes from None to HelpOnly, so that help mode handles the click instead of running the command. I leave Compare's HelpThenEnabled as it is.

I could special-case these commands in the click handlers instead. But the table already drives help dispatch for every other command, and a second path would drift from it. Filling in the table keeps one source of truth.

The parallel element table in the help-topics file also has to change. ToolResize gets kTopicResize, and ToolCompare, FastTransform1, SetWatermark1 and CheckWatermark1 are added, which takes the element count from 47 to 51. The page list is the distinct topics in element order, so it grows from 20 to 24. kTopicResize falls after kTopicSmooth, kTopicCompare after kTopicFindScreen, and the fast-transform and watermark topics after the find-screen menu entry. The shared watermark topic appears only once. In SetHelpMode I register a window-level Escape action that is enabled only while help mode is on, so Esc leaves help mode without asking the server for anything.

There are edge cases. FastTransform1 is a checkable action, and a help-mode trigger must not leave its check state flipped. The watermark commands must not prompt. Resize needs a spectrum to act on, so the test should make sure one exists; otherwise a missing dialog proves nothing. Compare is offered only after a second transform click. The Escape shortcut must not steal Esc from the window outside help mode, which is why it is disabled when help mode is off.

The topic unit test should list the new element topics, drop ToolResize from the zero list, and expect 24 pages. A form-level test should enter help mode and click each command in turn. For each one it should check that help mode ends, that the expected page is requested, and that no information dialog or prompt appeared. It should also check that the fast-transform check state is unchanged and the resize dialog stays hidden. Finally, it should check that Esc in help mode clears the override cursor and requests no page.